The buffered text sink holds back control updates until a calculation finishes. Today it allocates two separate heap strings for every write it records, which is wasteful on a path that runs for each calculation. Buffering should cost little while flushing the same writes in the same order as before.

Right now BufferedSink::setText copies the control name and the text into a fresh std::string each, stored as a pair in a vector. That means two allocations per recorded write, plus vector growth. flushTo then replays each pair into the real sink in insertion order. The views passed to setText are only valid during the call, so the data does have to be copied. I just want it copied into one place.

I plan to append both pieces to a single arena string and record only an offset and two lengths per write. flushTo can then hand out substrings of one string_view over the arena. Storing offsets instead of views matters because the arena may reallocate as it grows, and that would leave earlier views dangling. I'll reserve some capacity up front in a constructor (2048 bytes of arena, 48 entries) so a typical calculation rarely reallocates. Empty control names or empty texts still work, since the zero lengths give empty substrings.

A test should record several writes, including empty and non-ASCII text, flush them into a recording sink, and check that the pairs and their order match exactly. It should also include enough data to push the arena past its reserved size.